The soak tool is fragile. If the project's plan is missing or empty, or the roller stops moving, it spins forever. It takes any hours argument without checking it, so a typo quietly becomes zero hours or a negative duration. It keeps every wall's figures for the whole run, which inflates the very memory growth it is meant to judge. It overruns the requested time to finish the wall it is on. It has no help or version, and it speaks English while the other tools now speak French. It should refuse bad command lines clearly, stop with a reason instead of hanging, and report in French.

Today main treats argv[1] as the project and argv[2], if present, as hours through std::atof, so "abc" becomes 0 and "-5" passes unchanged. It opens the project and starts the machine. It then loops while the clock is below the end or no wall has been recorded yet. Each pass ticks until machineFinished() and pushes a WallFigures into a vector, and the drift, worst errors and verdict are computed from that vector afterwards. The inner tick loop has no time bound, so if the machine never finishes (a plan with no surfaces, or surfaces the roller cannot progress on), the tool hangs. The `walls.empty()` clause means even a zero-hour run must finish a wall. Each wall also carries on past the end, so the simulated time overshoots the request.

The vector is a quiet problem. On a long soak it grows with every wall, and the verdict compares RSS after the first wall with RSS at the end, so the tool's own bookkeeping feeds the memory check. Only a handful of figures are needed, so I want a small accumulator, WallTotals. It holds the wall count, the worst litre and distance errors, and the first, second and last walls. Drift is measured from the second wall when there is one, as before, because the first wall has no hose to carry. Keeping that reference as an optional instead of indexing walls[1] makes the fallback to the first wall explicit.

For the command line I follow the other tools, which now use the shared command_line.h. That header provides ArgumentReader, boundedNumber, InformationAsked and UsageError, so --help and --version print and exit 0, a refused line exits 2 with usage, and other failures exit 1. The duration is accepted either as a second positional argument or through --hours, and it is bounded above 0 and at most kMaxHours, 10000. A stray word after the project goes to the duration parser rather than being read as an unknown option, so "-3" is refused as a duration rather than as an option. Giving the duration twice is an error. I also call removeStagedFilesOnSignal() first, probably as the other tools do.

The hang is avoided in several ways. First, I ask simulation.planProblem() before starting, which explains an empty or missing plan in French. Second, the inner loop also stops at the end time, and a wall left unfinished is not counted; the summary says so through cutShort. Third, I track trueArea and hoseLitres, and if neither changes for kStandstill, ten minutes of simulated time, I throw with a hint about surfaces without height. Fourth, a wall that finishes without the clock moving is reported as surfaces without length. If no wall completes at all, there is nothing to judge, so I exit 1 with a message instead of dividing or comparing empty figures. litresCounted also guards against a zero pulses-per-litre counter.

The rest is presentation. A Progress line shows the simulated hours and the wall count during long runs. The summary and verdict are in French, and the distance figures drop to three decimals. The bounds stay as they were: worst litres and distance under 0.05, drift under 0.02, and memory growth under 1024 kB when RSS is meaningful. The body moves into run(), and main only sets up removeStagedFilesOnSignal() and catches exceptions. The charconv include goes, and algorithm, iostream and optional come in.

Tests should pin down the following. The duration 0, a negative value, a value over 10000 and non-numeric text are all refused with status 2. --help and --version exit 0. A project with no surfaces ends with status 1 and a message instead of hanging. A duration too short for any wall reports that nothing can be judged. A normal example project completes with "aucune dérive".